The editor's benchmarks measure blits and a full decode of the knob strip, but they say nothing about what one knob frame costs now that the strip can be read in segments. When the knob turns to a frame it has not drawn before, only that frame's segment should need decoding. I want two figures side by side. One is the cost of decoding a single frame from its segment. The other is a floor for comparison: plain libpng reading just the first frame's rows and stopping there. Together they show whether segmented decoding pays off and how close it comes to the least libpng can do.

This benchmark file does two things today. It times every blit combine mode at the editor's sizes against a plain row copy, and it times DecodeKnob, which decodes the whole knob strip through RasterDecodePngBytes and compares it with a bare libpng decode of the same bytes. The project now has RasterSegmentedPng, which opens a strip and decodes one range of segments, and the editor draws knob frames through a frame cache of decoded segments. Nothing here times that per-frame path in isolation, so I can't tell what a sweep's new frame costs at the raster level, apart from the editor's blending.

I need a floor to set the number against, and the cheapest honest one is libpng reading the first frame's rows. Nothing comes before them, so no earlier data has to be inflated, and the rows stay in the file's own format with no conversion. I reuse the ReadBytes callback and the Bytes copy the existing bare decode uses. I put the setjmp in a small helper, BareDecodeFirstRows. That keeps the longjmp target away from the locals in the benchmark loop, and it lets me destroy the read struct on both the success path and the error path. The frame is 192 pixels square. I take 191 rows as kKnobFrameRows, a little under a full frame, because the floor is meant as a lower bound. The rows are read into a reused buffer with png_read_row and then the read simply stops. I do not call png_read_end, since that would inflate the rest of the file.

For the segment case I open the strip once outside the loop, and I skip with an error if it has no segments. Inside the loop I decode one segment at a time, moving through them in a cycle the way a knob sweep goes through frames, so that repeated decodes of one segment don't flatter the number. A failed decode calls SkipWithError but does not return. Like the bare case, the timed loop keeps going, which is how the existing benchmarks handle it too. The other file's KnobSegments sweep uses the same pattern, so the two stay comparable.

Both new benchmarks report in microseconds, because a single frame is far cheaper than the full-strip decode, which is in milliseconds. I register them under a shared DecodeKnobFrame/ prefix next to DecodeKnob, and I update the header comment to describe the third comparison. I also add the RasterSegmentedPng include.

These are benchmarks, so there is nothing to assert beyond the error skips. The correctness of segment decoding belongs to the frame-cache and segmented-PNG tests, which need a look of their own. One such test probably already exercises two editors pushing frames out of a small cache.